The balance sheet report sends one balance query per chart row, which is slow on large ledgers. It is being reworked to ask for everything in a single set query. We need a way to confirm, from tests and benchmarks, how many SQL statements the application sends to the server, so a report's round trips can be counted and kept low.

Every statement we send goes through TDbConnection::Run. It checks for a busy connection, records the statement in fStatement, then calls Query and fails on error. Nothing records how many statements have been sent, so a test cannot check that the new set-query balance sheet really makes one round trip instead of one per chart row. I'll add a process-wide std::atomic<qint64> counter, incremented in Run once the statement is accepted and before Query is called. It also counts statements that then fail, because those still reach the server. A free function StatementsSent(), declared in a new framework header, returns the current value.

I'm making the counter global and atomic rather than thread_local like the wait and commit markers nearby. A test or benchmark may read it from a different thread than the one that ran the query. Callers compare two readings taken before and after an action, so no reset is needed. Statements sent through other entry points, such as the session setup, probably need a look to see whether they bypass Run. A test should build a balance sheet and assert how much the count grows.